When a GPX file is read, some waypoint symbols do not come out as the codes MapSource uses. The numbered symbols, such as "Number 3, Blue" and "Number 4, Red", and "Water Source", which is probably the last name in the symbol table, should map to MapSource's codes: 199, 200 and 248. Otherwise waypoints that arrive from GPX files lose their marker, or get the wrong one, when they are later written out. The reader's tests should also guard against this happening again.

The GPX reader turns each waypoint's sym text into a numeric symbol code. An empty sym gives the default from ctx.settings.WaypointSymbol, and "Flag" gives 64. The existing test only covers "Flag", an unknown name and an empty symbol. Nothing checks the numbered symbols or the far end of the table. The likely causes are a table whose entries for those names are missing or misnumbered, or a name lookup whose bound stops one short and never reaches the final entry. I need to read the lookup and the table together to see which one it is. I would rather fix the data and the loop bound than add special cases for individual names, because every other symbol goes through that same path.

The numbered names contain a comma and a space, so the comparison has to match the full string exactly and not stop at punctuation. The codes must match MapSource's numbering, not the position of the name in our table. That is why the test should state the literal values and not derive them from the table.

The test gets three more waypoints at a fixed position. Each one has only a sym element. The expected counts go from 3 to 6 for both waypoints.size() and ctx.run.waypointCount. The test asserts codes 199, 200 and 248, and it still expects kReadNothing, because waypoints alone are no track. Separately, the interop test's withCreator helper becomes a shared test::withCreator, probably so that other tests can give a file the MapSource creator name before gpsbabel reads it.